The texture test helpers define their own inline AsText, which turns a byte vector into a string. The sound test helpers need the same conversion, so duplicating it risks drift and clashing definitions. Bytes-as-text should come from one shared test support helper.

Right now the TextureWorld header defines an inline AsText that builds a std::string from a std::vector<uint8_t> by copying begin to end. The WavBytes header, which builds RIFF/WAVE files for the sound tests, probably wants the same conversion. Copying it there would give two inline functions with the same name and signature. If a test includes both headers, that is a redefinition error. I could rename one of them, but that splits one concept into two names. So I'm moving the helper into a small support/ByteText.h and having both headers include it.

Callers of AsText in the texture tests should keep compiling without edits. That holds only if the shared helper keeps the same name and signature and sits at the same namespace level, which I still need to check. ByteText.h also needs include guards or #pragma once, since both headers will pull it in.

A test should cover two things. A translation unit that includes both TextureWorld and WavBytes must build. The conversion must keep embedded zero bytes and high bytes without changing them.